Locking in this service discovery code, and across the daemon, is written with the raw standard guard, and not always in the same form. We want every scoped lock in these classes to use the project's one shared lock type. That gives a single place to add checking or diagnostics later, and keeps the code consistent. Behaviour must not change.

ServiceDiscovery guards `stopped_`, `busy_`, `worker_` and `lastCall_` with `mutex_` through `std::lock_guard<std::mutex>`. This happens in `stop`, `claimSlot`, both sections of `makeScriptCallForObject`, and the worker lambda that clears `busy_`. Other classes mix `std::lock_guard<std::mutex>` with the deduced `std::lock_guard` form. I am converting all of them to `MutexLock` so the daemon has one idiom. The alternative is to leave it file by file, but then any check or diagnostics added to the lock type would miss those sites.

The swap has to stay purely mechanical. Each guard keeps its scope, so the lock orders and the hold times stay the same. That includes `makeScriptCallForObject` joining the previous worker while holding `mutex_`, which is fine because `busy_` was already clear. `MutexLock` must take the same mutex objects, including the ones locked from const members such as `path()` or `contains()`. Those are probably declared `mutable`, and that still needs a look. Every file that uses `MutexLock` needs its header included. Existing tests should still pin down that `claimSlot` rejects calls inside `kMinimumInterval`, that a second call while busy returns false, and that `stop` joins cleanly.